When a spreadsheet saves a criteria file as "CSV UTF-8", the file starts with a byte-order mark and its text is UTF-8, but the import treats those bytes as Windows-1252. Such files should import correctly, with their text converted into the book's code page.

Right now ImportCriteriaBytes hands the raw bytes straight to IsDividedFile and the readers, which assume Windows-1252. With a UTF-8 file, the three byte-order-mark bytes sit at the front of the first header line. Any accented character arrives as a multi-byte sequence and shows up as mojibake. I want to detect the mark once at the entry point. If it is there, I drop it and convert the rest with Cp1252FromUtf8, so the parsing code keeps seeing only Windows-1252. Converting inside each reader would spread the encoding question through the parsing.

I'm moving the existing body into a new ImportCriteriaText that takes text already in the code page. ImportCriteriaBytes becomes a thin dispatcher that picks which input to pass it. A file without the mark passes through unchanged. Characters that Windows-1252 lacks become '?', as the header comment says. The conversion returns a fresh std::string. It has to live in a named local while the import runs on a view of it. Tests should cover three cases: a file with the mark imports the same as its plain counterpart; a UTF-8 "é" becomes Windows-1252 0xE9; and a character outside the code page becomes '?'.